The serial transport tests that check "a free or missing port is opened exactly once" are fragile. The counter that watches opens in the port folder is attached only after the folder has been made and filled, and a count is judged by a fixed rule that ignores what this watcher actually sees for one open. When a check fails, the message shows only a bare number. I want these checks to watch the folder from the moment it exists, to judge a count against what one open really looks like for that watcher, and to explain a failure in terms a reader can act on.

Today `missingPortFailsAtOnce` and `twoOwnersContendForOnePort` each build a `PtyPortFolder` with its own path, add `COM5`, and only then wrap that path in a `PortFolderLooks`. Each count taken with `looks.take()` is checked by the static `PortFolderLooks::oneAttempt(n)`, and the failure text is just "looks N". So the watcher starts on a folder that already exists and is already populated. It also cannot judge a count in light of anything it learned itself, because the rule is static.

I want to turn the order around. `PortFolderLooks` should come first and own the folder. The pty folder, and in the touch sensor test the `GlovePorts`, are then made inside `looks.path()`. The count then covers the folder from its first entry. The check should be an instance call, `looks.tellOf(1, n)`, so it can measure n against whatever the watcher knows about how many looks one open costs. `looks.told(n)` gives the failure text, and that text can say more than the raw number. I considered keeping the old order and only swapping the static check. But that leaves the watcher blind to what happens before it is attached, so I would rather fix the order as well.

The new order has a cost. The watcher now sees the folder being filled and any setup done before the open under test. Every count must therefore start from a clean slate. `missingPortFailsAtOnce` already calls `looks.take()` before the first open. `twoOwnersContendForOnePort` needs a new `take()` just before `console.openPort`, so that the add and the transport setup do not leak into the first count. In the touch sensor test, the first inner worker opens and then closes at the end of its scope. That close, and anything else before `m_worker->openPort("COM77")`, should be drained with a `take()` so the "missing port" count holds only that one open. The second count in `twoOwnersContendForOnePort` follows straight after the first take, so nothing needs draining there.

Elsewhere, the touch sensor fixture has to keep a `PortFolderLooks` member. It should build it in `init()` before `GlovePorts`, and destroy it in `cleanup()` after the ports, so the folder outlives everything that lives inside it. `PtyPortFolder` and `GlovePorts` probably need a constructor that takes an existing path rather than making their own. That change, and how `tellOf` and `told` decide and word their results, still needs a look in the helper code. The upgrade test touches the same timing concerns. There the timestamp should be taken just before `replug()`, so that the replug itself and any pause after it fall inside the measured span.

What the tests must pin down stays the same. A free port opens at its first attempt. A missing port fails after exactly one open, unlike a busy one, which is retried. A contended port needs no retry, because the console is told and closed first. Each of these is a single `tellOf(1, …)` check on a count that holds nothing but the open in question.